When a test fixture file is missing or unreadable, the test helpers report the failure at the wrong place. `loadOrFail` and `saveOrFail` name their own line in the support header instead of the test line that asked. Data functions that read raw fixture bytes use `QVERIFY` on the file open. If that fails, the rows are never added, and the whole data-driven test is lost instead of each row failing clearly.

Every failure caused by a missing fixture should point at the calling line. Each data row should still run and fail on its own.

Today `loadOrFail` and `saveOrFail` catch a `UserError` and call `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand inside the helper, so every failure points into the support header, at the same line, no matter which test asked. That hides which fixture was missing. I want both helpers to take a `std::source_location` defaulted to `current()`. The default is evaluated at the call site, so passing `at.file_name()` and `int(at.line())` to `qFail` names the caller without changing any existing call.

Raw bytes are the second gap. A data function that opens the photo with `QFile` and `QVERIFY`s the open returns before any `newRow` when the file is missing. The test then ends for want of data rather than reporting per row. I'll add a byte-reading helper next to `loadOrFail`. It records a failure with the path and `errorString()` at the caller's line, returns an empty `QByteArray`, and lets execution continue, so the rows are still added. Throwing or returning early would recreate the very problem I'm fixing.

There is a knock-on effect in the data function that re-encodes the loaded photo as PNG. If loading failed, the image is null and `save` fails, so the `QVERIFY` would again abort before the rows exist. It should accept a null photo. I also need to confirm the build uses C++20 for `<source_location>`, and the header needs `<QFile>`.

A test should check that a missing path gives a failure message naming the caller's file and line. It should also check that a data-driven test with a missing fixture still produces its rows, each one failing.